Making a remittance with the slips command loads every slip of the titles file into memory and builds the whole remittance before writing it. A month's remittance can be large, so the slips should be read and written one at a time. Users must not see a different error because of this. When a titles file has several faults, it should be refused for the same fault as today: a slip that does not read comes before a slip of another bank, and that comes before whatever the remittance writer refuses. Among faults of the same kind, the first one wins. A refused file must leave nothing behind, including the remittance's new folder.

Today `LerTitulos` reads the whole file with `LerTitulosJSON` into `cobranca.Titulos()`. It then refuses an empty file and walks the list. Each slip without a bank gets the given one, and the first slip whose `Banco` differs is refused with "slip N (Nosso número: … / Seu número: …): field 'Banco' is bank X, not bank Y". Only after that does the remittance get written. Because everything is read first, the precedence falls out naturally. A parse failure anywhere in the file beats a bank mismatch earlier in it, and both beat what the writer rejects, such as a negative `ValorDocumento`.

I want the remittance to take slips from a source that yields one slip at a time and frees the previous one. I also want its lines to go to the file as the writer adds them, so neither the list nor the text is held. Each slip is built on its own from the file's issuer, because the list's `Add` and `Assign` would drop issuer fields the file supplies. The trap is ordering. A purely streamed pass would meet the other-bank slip 2 before the unreadable slip 3 and report the wrong fault. It would also have written records before a late parse error. So I probably need an early pass that reads and checks every slip without keeping any, raising read errors before bank errors. Only then do I stream the slips into the writer.

A write failure is a separate case. The writer's own refusal, for example the "Campo Valor do título, posições 127 a 139" message, must still come first. So a failed write is held until the final commit, and the file is replaced only at that commit. The output's parent folder also has to be created lazily or removed on refusal. I still need to check where the command creates it. An unknown bank like "999" must still report the read error first, so the pre-pass has to run before anything bank-specific refuses.

The test builds files from one template with four kinds of slip: a good one, one with another bank, one with an unknown member "Vencimento", and one with a negative value. It checks these orderings: a read error after an other-bank slip, a read error after a negative slip, an other-bank slip after a negative slip, two other-bank slips where the first wins, a lone writer refusal, and read errors under banks 999 and 237. Each case must exit with 1, print the expected message, and leave no "novo" folder behind.